In the web build, reading part of the saved story has to go through the generic path, which presumably loads the whole kept story just to return a slice. Large stories make this wasteful in the browser. The web store should fetch only the requested range of the story directly from the page's store. It should still report nothing kept, foreign data, or a story shorter than the range.

WebStore reads items by asking the page for a length through store_length, then copying bytes in with store_copy. For a range of the story it has no override, so it falls back to Store::readRange. That base version probably reads the whole item and cuts out the slice, which means moving the full story across the JS boundary each time. I'll add an EM_JS bridge, store_story_range, that asks Module.page.store.storyRange(at, length) for just that span. It reuses the same codes as store_length: -1 for nothing kept, -2 for not the game's data, plus -3 for a story shorter than at + length. Numbers cross as doubles so that offsets past 32 bits survive.

Only Item::Story gets the fast path. Other items still defer to the base readRange. On -1 I return an empty Read, as read does. Any other negative value becomes Refused with a reason that tells -2 apart from shortness. On success I size the buffer to the requested length and copy with store_copy. That relies on the page JS staging the range so that take(item) returns exactly those bytes, and the JS side needs a matching storyRange.

Tests should cover:
- a middle slice of the story
- a zero length, where the copy is skipped
- a range that runs past the end, which should be refused as shorter
- foreign data, which should be refused
- an absent story, which should return an empty Read